On X11, many keys cannot be used as shortcuts at all: Insert, Home, End, Page Up, Page Down, Menu, Print, Pause, F13 to F24, and every keypad key. The X key table knows letters, digits, punctuation, arrows and a few others, but not these. So a shortcut on one of them is probably never held, and a key pressed on them is not read back as a known key. They should work like any other key. A keypad key should also be recognised whether num lock is on or off, because users press it both ways.

The X11 table pairs each virtual key code (ANSI positions, mac-style numbering) with an X keysym, and it is read in both directions. keysymForVirtualKey turns a stored key into what to grab. virtualKeyForKeysym turns what the server reports back into a code. With its current 68 entries, nothing maps to 114 (Insert), 115 (Home), 116 (Prior), 119 (End), 121 (Next), the high function keys, or the keypad codes 65 to 92. A binding on any of them probably cannot be grabbed, and a press on them is unknown. The other work makes this more visible: key names now come from one shared KeyCodes table, and settings refuse a key that has no name. A test expects Ctrl+Alt+Insert, with code 114, to run push.right.

The fix is to add these keys to the same table. Each new entry outside the keypad gets the keysym it types with no modifier: XK_Insert, XK_Home, XK_Prior, XK_End, XK_Next, XK_Menu, XK_Print, XK_Pause, XK_F13 to XK_F24. The keypad keys get the digits and signs they type with num lock on: XK_KP_0 to XK_KP_9, XK_KP_Decimal and the operator keys, plus XK_KP_Enter and XK_KP_Equal. I expect that whatever the grab path resolves, it will follow the digit. The header comment needs a line about this keypad rule.

Num lock is the subtle part. With it off, the same physical keys type XK_KP_Insert, XK_KP_End, XK_KP_Home, XK_KP_Delete and similar keysyms. I could add these as more rows in the main table. But a plain forward scan over that table would then find two keysyms for one code. Which one keysymForVirtualKey returned would depend on order, and the grab could end up on the num-lock-off keysym. Instead I am putting them in a separate list of 11 pairs. Only virtualKeyForKeysym reads it, and only after kKeys has been searched. A press with num lock off is then still read back as the right key, and grabs never use these keysyms. keysymForVirtualKey still needs a look to confirm it reads only kKeys. The keypad keysyms are separate from XK_Home, XK_End, XK_Prior and XK_Next, so the navigation cluster and the keypad never collide.

The array size has to go from 68 to 105 so the constexpr initialiser matches. Tests should check that Insert round-trips as code 114 and that a Ctrl+Alt shortcut on it fires. They should also check that XK_KP_1 and XK_KP_End both give code 83, and that keysymForVirtualKey(83) gives XK_KP_1.